The test failedSavesAsNobody makes its temporary folder read-only and only gives back write permission as its last statement. If any check before that fails, the folder stays unwritable. Write permission should come back on every exit path so cleanup and later runs are not affected.

Right now failedSavesAsNobody removes write permission from the QTemporaryDir with QFile::setPermissions, then runs the export and several QVERIFY/QCOMPARE checks. Only after all of them does it put ReadOwner | WriteOwner | ExeOwner back. A failing QVERIFY or QCOMPARE returns from the test function right away, so the restore is skipped. The folder then stays read-only when QTemporaryDir tries to delete it, and it is probably left behind on disk.

I'll wrap the restore in a qScopeGuard created right after the permissions are dropped. It then runs on every return: normal end, early failure, or skip. That is neater than repeating the restore before each check. The guard ignores the return value of setPermissions, because a QVERIFY inside a destructor-style lambda makes no sense. So the old trailing QVERIFY on the restore goes away. The guard is declared after folder, so it is destroyed first and the permissions come back before the directory is removed. The file probably needs QScopeGuard included if nothing already pulls it in.